Every tools/list answer copies the whole tool catalogue as a JSON tree, even though the catalogue never changes once it is built. Copying that tree on each request is wasteful. The answers should come out byte-for-byte the same while costing far less to produce.

Today `catalogue()` builds the tool list once and keeps it in a static, and `list_tools` copies that tree into a fresh `Json::object` on every call. Searching the catalogue on tool calls is fine. The cost is the deep copy of a tree that only ever gets written out again. I want to write it to compact text once and carry that text instead. Copying a flat byte buffer is much cheaper than copying nested objects and arrays. I could add a dedicated wrapper type, but the `Json` type already has a binary variant, and parsing never produces one. That makes binary a free slot: `write_scalar` can emit its bytes verbatim, and nothing read from the wire can be mistaken for it.

The edge cases come from how the text is reused. The stored text must be exactly what `write` would produce, so I build it with `write` itself. It also has to nest correctly when it sits as a member inside a larger object. `write_pretty` probably doesn't treat binary this way, so that path still needs a look. The test should round-trip a value holding negatives, fractions, escapes and nested objects. It should check that writing the prewritten form equals writing the original, both on its own and when embedded under a key.